The import and window benchmarks each build their throwaway home directory with the same block of setup code, differing only in whether the rank-categories prompt is on. The copies can drift as settings change. One shared setup is wanted, keeping the prompt choice per benchmark, so both benchmarks keep starting from the same state.

Right now RunImport repeats what RunWorld in the window bench does. Both point the user-scope QSettings paths, native and INI, at the QTemporaryDir path. Both set WAYFOLD_DDE_DIR to a dde subfolder. Both write "Wayfold/Rank Cats" and the WINL/WINT/WINR/WINB geometry of 0, 0, 1280, 800 under "Quellon"/"Wayfold", and both write a license.txt containing "Benchmark". The only difference is Rank Cats: 1 for the import bench, where imported pages never ask, and 0 for the window bench.

I'll move this into one bench helper. It takes the home path and a bool for that one value, so each caller states its choice at the call site. A struct of options or a shared base would be too much for a single varying flag. The QTemporaryDir stays owned by the caller, so the directory still lives as long as each run.

The QSettings object has to go out of scope inside the helper, as it does now, so its values are written before the app reads them. After the move, the QSettings and QFile includes in both bench files may be unused and need a look. The new source probably also has to be added to both bench targets in the build.

A test should run the helper on a temp path and check four things:
- the settings read back with the right Rank Cats value for each flag,
- the geometry values are correct,
- the environment variable points at the dde subfolder,
- the file exists.